If the open data file is renamed, moved or deleted while Bramloft runs, changes already saved stay in SQLite's write-ahead log named after the old path. When the window closes, they never reach the file wherever it now is. Closing the window should fold every saved change into the file.

At the end of main, after the app's run returns, I call finish_daily_backups() and then _Exit. The comment says this on purpose: the system closes the data file and releases its lock as the process ends. That is the problem. SQLite never checkpoints, so saved changes stay in the -wal beside the path the file was opened by. If the user renamed or moved the file, or deleted or replaced it, the file itself never receives them. The fix is to close the connection properly at window close. There is now a helper in the current-data-file commands, close_current_data_file, that waits for the backups to finish and then closes the data file. I call it only when states exists, and I drop the daily_backup include from here.

The helper takes the connection with try_lock. If an import is still running and holds the connection, closing is skipped and the file is left to SQLite's recovery, as after a kill. make_current also closes the old connection at a switch. The pipe host should close the file the same way at the end of stdin so page tests see the same behaviour. Tests should cover each move (renamed, moved to another folder, deleted, replaced): a save after the move is refused with kHeldFileGone, and a change saved before the move is in the moved file once it is closed.